INI files with thousands of sections load slowly because every section and key name goes through full Unicode lowercasing. Nearly all names are plain ASCII, so reading should be much faster for them. Lookups must still ignore case as they do now, for ASCII names and for names in other alphabets such as Cyrillic.

Right now IniFile::parse lowers each section and key name with QString::toLower before storing it in m_index or in a section's values. find, valueExists, readString, readInteger and readFloat lower the name they are asked for the same way. toLower uses the Unicode case tables, and on large files that cost is paid for every name. I'll add a small helper, used at every place that lowers a name now. It scans the string, and if any code unit is 0x80 or above it falls back to toLower, so non-ASCII names keep full Unicode lowering. Otherwise it maps A–Z to a–z by hand and returns the input untouched if it has no uppercase letters, which avoids a copy. For ASCII this gives the same result as toLower, so stored keys and queried keys always match.

The test should mix Cyrillic, Ё/ё and ASCII in both section and key names, queried in several cases. It should also show that a trailing space in a key and a wrong key still miss and return the default.